The per-analyzer slot and the document each keep the same long run of loose device fields, such as concentration, temperature, channels and relay state. They are copied field by field and cleared field by field, so a new reading is easy to miss in one place. Group them so each side keeps and copies them as one unit, with the record-files test updated to match.

Right now zta::Slot carries readings, texts (gasName, unitName) and the pending-command values all as flat members. AnalyzerDocument mirrors most of the readings, and reloadFromBlock copies each one across. resetReadings zeroes them one at a time. Pulling the readings into a single struct that both Slot and the document hold turns the reload into one assignment and the reset into one call, readings.clearReported(). The texts and the pending commands get their own groups too, which keeps the pointer-to-member command table pointing at PendingCommands.

The record-files test helper feed() writes straight into the slot through host_->store. It sets temperature, dValue, refChannel, workChannel, concentration, auxValue and relayState directly. Those members move, so the test has to reach them through s.readings. errorCount stays on the slot itself. The test should still show the document picking up concentration and relays after onViewNotice(NoticeDataChanged). I also need to check that records.onReload now gets readings.concentration.